When END runs after a successful save, it deletes every "Loto*.lot" update copy in the install folder. That includes copies that arrived or were rewritten while the program ran, which start-up never weighed, so an update dropped in mid-session is lost. END should remove only copies that start-up weighed and that are still unchanged.

Today load_settings_and_update only records whether the settings copy was present, in s.update_copy_found. END then treats that flag as permission to delete everything matching the update pattern, apart from the names in kept_update_copies. A single boolean cannot tell a copy start-up actually read from one that appears or changes afterwards. I need a snapshot of each copy taken before any of them is read, so I clear s.weighed_update_copies and, when the settings copy is present, fill it from drive.stamp_matching over kUpdateCopies. If stamping fails, the list stays empty, so nothing counts as weighed and END deletes nothing, which keeps copies rather than losing them.

A stamp taken after reading could miss a change made during the read. That is why the stamps come first. The ProgramState field and the END path have to change with this, and END should use delete_unchanged against the stamps instead of the pattern delete. A test should stamp a few copies, then rewrite one and add a new one while the program runs. At END the untouched copy goes, the rewritten and the new ones stay, and the next start takes the new update.